The result screen does more than display. When it is constructed, it rates the finished match and rewrites the record table's five best totals. That means a window has to exist before a match can be entered into the record, and the screen needs the live record table just to be built. The screen should only show a rating it is given. The code that opens it should own the rating, the best-totals update and the save. The click handler should also get a readable name.

Right now the ResultWindow constructor takes the raw score, the usedThisMatch array and a RecordTable reference. It computes rating_ with rateMatch in its initializer, calls updateBestTotals on the table, and then calls showRating, which reads the stored rating_. So the UI class holds record-keeping logic, and GameProgram::openResultWindow has to trust that the update happened as a side effect of construction before it calls saveRecord. I want the constructor to take a const MatchRating& and hand it directly to showRating(rating). That makes the rating_ member, the rating() accessor, and the record_table.h and cstdint includes unnecessary in the header. In openResultWindow, the order becomes: rate the match, call updateBestTotals once, construct the window, then save. This keeps the "entered once, whatever the player does next" guarantee explicit in one place.

Before dropping rating(), I need to check whether any other caller reads it. Possibly the caller or tests do; any such user should keep the MatchRating it computed instead. I'm also renaming BtnLabel_Click to pressButton. Its first-action-wins guard on actionTaken_ stays the same. The header comment should say the screen touches neither the battle window nor the record. A test should pin down two things. First, constructing ResultWindow from a given MatchRating shows the score, technique points, overall score and rank class on the slider without touching any record table. Second, opening the result screen through GameProgram enters the overall score into the best totals exactly once.